Value files can run to millions of lines, and we need their contents as one text in which every line ends in CR LF, whatever line endings the file had. Today we can only decode the whole file and then fix the line endings in a second pass, which is slow and uses a lot of memory on large files. We want one call that takes the raw bytes (UTF-8, Windows-1252, or UTF-16 with either BOM) and returns the decoded text with normalised CR LF endings. It should run at close to memory speed.

Right now `DecodeText` just returns `DecodeTextFile(bytes).text`, so line endings come back exactly as stored. A caller that needs CR LF probably splits the result into lines and joins them again, allocating once per line. With millions of lines that cost dominates. I want one pass that finds each LF, drops a CR just before it, and copies the whole line into a buffer sized up front, followed by CR and LF. A last line with no LF still gets CR LF. Empty input gives empty output. A lone CR inside a line stays as it is, because only a CR right before the line end is removed.

For UTF-8 and Windows-1252 I can do this on the raw bytes before decoding. CR and LF are single bytes in both, and no UTF-8 multibyte sequence contains them. So I find line ends with `memchr` and decode only once, into the final string. For UTF-16 that doesn't hold, because the bytes come in pairs. There I check for an FF FE or FE FF start, decode first, and run the same routine over `char16_t` units using the existing `FindUnit`. One template, parameterised on the output type, unit type and finder, covers both cases. The buffer starts at size plus an eighth plus two. If many short lines would overflow it, it grows to room for two units per remaining input unit, which bounds the worst case without resizing on every line. At the end I truncate it to what was written. A UTF-8 BOM stays in the bytes, and I expect `DecodeText` to handle it.

`std::copy` needs `<algorithm>`. I should check that `<cstring>` is reachable for `memchr`, and the new function needs a declaration in the header. Tests should cover mixed LF and CR LF input, a missing final newline, a lone CR, empty input, a long run of empty lines (to hit the resize path), both UTF-16 byte orders, and Windows-1252 bytes above 0x7F.